Releasing a video controller while its player's core is still playing, for example when a page closes mid-stream, makes the window hitch. Its render context is freed on the render thread right away, and mpv ends the video at that moment, on that thread. Every frame of the window stalls for a few hundred milliseconds, and with the basic render loop so does the interface. Releasing should free the render context only after the core has stopped playing. It should still free it after a bounded wait, so closing a session no longer freezes drawing.

Today `VideoController::release` marks the shared `RenderState` released. If no render context exists it drops the core at once. Otherwise it schedules a `FreeContextJob` on the last window and requests an update. Either that job or the item's next frame then calls `freeContextLocked` as soon as the OpenGL context matches. That frees the mpv render context and then the core. If the core is still decoding a live stream at that moment, mpv tears the video down synchronously inside the free. Because this happens on the render thread, the whole window stalls, and with the basic loop the interface stalls too.

The fix is to delay the free until the core is idle. The player's own stop already ends the video on the core's threads. The real question is how to learn when that has happened. The player's client handle goes away with the player, so I can't rely on it. Instead, in `release`, I'll create a separate client with `mpv_create_client` on the core's handle and observe `idle-active` as a flag. I need a new `kIdleActive` name next to `kIdle` for this. The client's first property notice reports the current state, so a core that is already idle gets freed immediately and doesn't wait. `MPV_EVENT_IDLE` and `MPV_EVENT_SHUTDOWN` also count as idle. The watch lives in `RenderState` as `watch`, beside a `holdFree` flag. Both free paths, the job and the item's frame, must check a single predicate, `freeDueLocked`. That predicate is released, not held, a context exists, and the contexts match. This way nothing frees early while the hold is on.

The waiting itself is done by a small QObject parented to the window, on the interface thread. The mpv wakeup callback runs on mpv's threads, so it only posts a queued `drain`. `drain` reads events under the mutex with a zero timeout. When idle is seen, `finish` drops the watch, clears the hold, schedules the free job, and deletes itself. I'll also queue one `drain` from the constructor in case the first notice is already waiting. A `QTimer::singleShot` of 1500 ms makes `finish` run regardless, so a core that never stops still frees its context, just later. A `m_done` guard keeps the timer and the idle path from both acting. I thought about polling from the render job by rescheduling it each frame, but that keeps waking the render thread, and mpv gives a proper wakeup anyway.

Edge cases. If the window is destroyed first, the object goes with it. Its destructor drops the watch and clears the hold, since the render context already went with the window's GL context. `dropWatchLocked` clears the wakeup callback before it calls `mpv_destroy`, so no wake posts to a dead object after it returns. `freeContextLocked` must also drop any watch and reset `holdFree` before resetting the core, because the client holds a reference to it. If creating the client or observing the property fails, I drop the watch and fall back to the immediate schedule. I keep the window check inside `release`, so the waiter is only built when a window exists.

Both paths share the scheduling through a small `scheduleFree` helper. It returns early when the window is null, as the old `if (window)` did.

The test should open a live stream, wait for a frame, and release the controller. It then draws a few frames through `frameSwapped` and checks `hasRenderContext` is still true. After that it runs two cases. In one the player is released, so the core stops, the context goes, and the core expires. In the other the player keeps playing and the context still goes within the timeout. The zap benchmark should also measure stalls in the second after closing the session.